There is no way to see or keep a run's time today. The game should count the time played from the start of a run to the ring, show it on screen when the timer is on, and save best times. Scripts also need a "restart" line that puts the game back to its starting state.

Right now Game holds the course, the goal, the game state, the camera, the random stream and the tick's events, but nothing that measures how long the run has lasted. A run's time should come from game ticks, not the wall clock, so watched scripts and pauses behave the same way. I'll add an int32_t ticksPlayed to Game, next to gameState. advanceTick bumps it only after the EndScreen check, so the count stops at the ring. The app turns it into milliseconds for the overlay and for the best-times file.

A script "restart" has to put the game and the input back to the start. Tests want to check that in one comparison against newScriptGame(), so I'll give Game, Camera and Controls a defaulted operator==. Every member then has to be comparable, including Random and GameEvents, and that still needs a check. The watch test should show that after 30 ticks the game no longer equals the fresh one, that after the restart it does, and that no key is held.